Code outside the timing module writes the stopwatch's timing record directly: it cancels a waiting lap, wipes the whole record for a new window, arms the dialog redraw hold, and clears the "started" mark after a reset. The timing module should own all of these writes.

Today `ZeroStopwatchCounters` zeroes the lap start and refresh offset, sets a waiting lap request to wait for the first boundary, and hides the boundary. `ResetStopwatch` then clears `StopwatchStarted` itself. The lap-saving prompt sets `LapRequest = NoLapRequest` by hand, and `OnCreate` assigns a fresh `StopwatchClockRecord{}`. The settings, font and colour dialogs include the record header only to arm the redraw hold. So the record's rules are spread across unrelated files. I'll give the timing module small named operations for each of these writes. I'll also fold "no longer started" into zeroing, since a stopped stopwatch back at zero is not started.

The settings code should not depend on timing. Its dialogs will announce that they are opening, and the engine hooks will route that to the timing module's redraw hold. That keeps the dependency one-way, instead of having the dialogs include the timing module.

Because the cleared mark now sits inside `ZeroStopwatchCounters`, I still need to check every other caller of it. `ResetStopwatch` now clears the mark before `RequestRepaint` rather than after. That is probably harmless if the repaint is deferred, but it still needs a look.

Tests should pin down these outcomes:
- After a reset, `StopwatchStarted` is 0.
- The final-lap prompt cancels the waiting lap before recording it.
- Opening the font or colour chooser sets `DialogRedrawHoldLeft` to `DialogRedrawHoldLength`.
- A new window starts with a fresh timing record.